When a postfix expression's result is just the last operand read, possibly transposed, the evaluator still computes the transposed matrix, even though the result text comes from the kept element objects. That work should be skipped, and the helper's documented contract should match what callers pass.

Today MatrixToObjFromElements takes the finished result matrix, already transposed when the top entry is marked transposed, plus the kept element objects and a transposed flag. The evaluator applies transposeOp as soon as it sees it, so every transposed result built from the kept element objects pays for a transposition whose numbers those objects make unneeded. I want the evaluator to put off transposition of the top entry until something else uses that entry. In that case the stack top that reaches this helper is the operand exactly as MatrixFromObj read it. The parameter therefore describes the source and not the result. I rename it to source and reword the comment: the function gives the Tcl form of source or of its transpose, reuses element objects where MatrixToObjFromSource would, and does not split the value again. The definition probably needs a look so that it reads rows and columns from the untransposed source.

Edge cases follow from the deferral. Two transpositions in a row cancel. A pending transpose must be applied before any other operator, before the next operand is pushed, and before the fallback paths that format from the numbers. Tests should check that a non-square operand transposed once, twice, or with a later operand in between gives the same text as the fallback would, including the dimensions.